Ticking an entry's check box in the graph list of the plane page often does not draw that entry. If nothing is selected, as right after start-up or after the formula is edited, the tick seems to do nothing. If another entry is selected, the selected one is handled instead of the one just ticked. Moving through the list with the arrow keys does nothing either. A tick, by mouse or by Space, should draw or remove exactly the entry concerned at once, and leave the main formula alone. Keyboard moves should act like clicks.

Right now `itemClicked` and `itemChanged` on `GraphList` both go to `ScheduleListClick`. Because a click on a check box reports both, the pending flag `listClickPending_` folds them into one deferred run. That handler probably works from the list's current row. When the row is -1, or belongs to another entry, it acts on the wrong thing. `itemChanged` passes the item that changed, but that item is thrown away. Keyboard navigation emits `currentRowChanged`, and nothing listens to it.

I'll route `itemChanged` through a small slot, `ListEntryTicked`. It makes the changed item current and then schedules the usual handler, so the rest of the code keeps working off the current row. I wrap `setCurrentItem` in a `QSignalBlocker`, because the new `currentRowChanged` link would otherwise call `ScheduleListClick` from inside it as well. I'd rather not rewrite the handler to take an item parameter. Making the ticked entry current keeps one path for clicks, ticks and keys, and it matches what a user sees. `currentRowChanged` now also calls `ScheduleListClick`. That means `ApplyFormula`'s `setCurrentRow(-1)` would start list handling on every formula edit, so it needs a blocker too. Any other place that sets the current row or check states from code probably needs the same check, since it would now trigger the handler or move the selection.

Tests should tick through the real check-box rect, not by calling `setCheckState`. With no current entry, ticking row 2 should make it current and give one list graph evaluating tan. The main formula edit should stay unchanged and a redraw should happen. Ticking a second entry while the first is current should add it. Unticking should drop it at once and copy nothing into the edit. Arrow keys and Space should act on the focused row.